A refresh reply (and a member search) reports each listed member's address, or 0.0.0.0 when their session is not live. Today every member in one reply is judged at whatever moment their own lookup happens, so a reply built across a session expiry can contradict itself, and ages are worked out from a separate date. One reply should describe one consistent moment.

Right now softrefresh2 takes `now` from today(ctx) for the ages, and for each favori and each listeNoire entry appendContact calls ctx.sessions.presence(m.pseudo). That overload reads the session clock anew on every call, so liveness is decided at a slightly different instant per member, and the age date comes from a different source than the clock that judges liveness. With many contacts, a session whose timeout falls while the reply is built shows as live for some entries and 0.0.0.0 for others. searchmembers3 has the same per-member pattern.

I want to read the sessions' clock once per reply, through a now() on the sessions object, and pass that instant into a presence overload that takes the moment explicitly. The age date becomes localDateTime(instant), so ages and presence agree on one moment and come from the clock that tests can probably control. I keep the one-argument presence for single lookups. appendContact gains the instant parameter; both list loops pass it. The setLastConnection call still uses today(ctx), which I leave alone. searchmembers3 passes the instant to presence the same way, but still works out ages from its own now. A test should use a controllable session clock and check that presence(pseudo, t) answers for t rather than the current clock, and that the ages and addresses in a reply both follow the instant read at the start of that reply.